When an arrival PIN is indexed and the node's transaction lookup no longer finds the arrival's transaction, the arrival is marked invalid with "get transaction failed". This happens when the node has no transaction index or a mempool copy has been dropped. The transaction is still in the block at the PIN's height, so the receiving address is fully recoverable, and we are rejecting valid arrivals.

When a block height is known, the indexer should find the transaction in that block instead. This applies to Bitcoin-style blocks and to Oxala blocks, whose PINs name transactions by Oxala's own id from version 10 on.

Failures should produce clear invalid messages. An unreachable node should still lead to a retry.

Today getAddressFromOutputWithHeight asks env.get_tx for the transaction. If that call fails with a retryable status, it returns the status so the block is run again. If the height is zero or below, it wraps the error with "get transaction failed and no block height provided". Otherwise it wraps it as "get transaction failed", and the arrival ends up invalid. That last branch is the problem. A node without a transaction index, or one whose mempool copy has been evicted, cannot answer get_tx. It can still serve the block at the given height, and that block contains the transaction.

The fix is to fetch the block at that height in the failing branch and look for the txid among its transactions. For this the ledger environment needs a get_block hook. By default it goes through the chain adapter's GetBlock and returns NotFound when no adapter exists for the chain. The hook returns an adapter::ChainBlock, which is a variant. I'll use adapter::BitcoinBlock to get the Bitcoin-shaped case and std::get_if for chain::OxalaBlock. Any other held type gets an InvalidArgument that names the type via adapter::HeldTypeName, so an empty variant reads "unsupported block type: <nil>".

Matching needs care on Oxala. From version 10 on, an Oxala transaction's id is not the hash of its serialization, and PINs carry that id. Comparing Txid() would therefore never match an Oxala transaction from version 10 on. For Oxala blocks I'll compute chain::GetNewHash for each transaction and compare it to the parsed txid. For Bitcoin blocks I'll compare Txid(). I'll parse the wanted txid once with ParseReversedHex. If parsing fails, or nothing matches, the result is "transaction <txid> not found in block <height>". A failed block fetch is wrapped as "get block <height> failed". The caller adds the "invalid locationIndex:" prefix.

The same retry rule should hold for the block fetch. An unreachable block node says nothing about the output, so the status has to stay retryable and no arrival record may be written. I'll return the block status without turning it into something else, and add a comment on the existing retryable check explaining why it exists. The no-height branch stays as it is. Other callers of getAddressFromOutputWithHeight probably get the fallback too; that is worth a look but seems right.

The ledger test fixture needs a fake get_block. It serves a blocks_ map keyed by height, returns "Block height out of range" for a missing height, and returns Unavailable when a block_unavailable_ flag is set. The two-chain end-to-end test should also gain an Oxala node, so the round trip between Bitcoin and Oxala runs with Oxala-named PINs.

The table test should cover these cases:
- The lookup succeeds, and no block is consulted.
- The transaction appears only in a Bitcoin block, beside an unrelated transaction.
- The transaction appears only in an Oxala block. Here I build a version-10 transaction, rename the PIN to its GetNewHash id, and assert that id differs from TxidHex.
- The block lacks the transaction.
- The block height is missing, giving the out-of-range message.
- The block holds an empty variant.
- The block node is unreachable. This must leave no record and a retryable status.
- The height is absent, run through the mempool path and keeping the old message.

Found cases must end pending, with ToAddress set to bob's Doge address. Failures must be invalid and carry the exact message, with the txid substituted in.